When a photo carries an embedded EXIF thumbnail, reading its property items returns only the raw tags from the thumbnail's directory. The decoded description of the thumbnail is missing: its format, its width and height in pixels, and its bytes. A reader that decodes thumbnails reports these, and callers that expect that set of properties find nothing for them. The wanted outcome is that the property list also carries these entries whenever a thumbnail is present and can be decoded, and that the tests check the reported size and bytes for a known sample.

Today ReadPropertyItems walks the Exiv2 ExifData in file order. It maps each tag to a PropertyItem, including the IFD1 thumbnail tags through ThumbnailPropertyId, and it stops there. Nothing looks inside the thumbnail itself, so the format, width, height and data properties that a decoding reader reports never appear. Those properties are 0x5012, 0x5013, 0x5014 and 0x501B. The IFD1 tags hold the offset and length, but not the pixel size, so the size has to come from decoding the JPEG header.

I plan to add these entries only after the loop, and only when an IFD1 entry was seen. That keeps the file-order entries ahead of them, so the existing ordering assertions still hold. To get the dimensions I read only the JPEG header with turbojpeg's tjDecompressHeader3 and do not decode the full image. I fetch the bytes through EmbeddedThumbnail, the same path the test already uses. If the thumbnail is empty, the handle fails, or the header doesn't parse, I add nothing rather than invent values. The width and height are stored as 4-byte little-endian LONGs with count 1. The data entry uses type 1 with its byte length as the count. Because this sits inside the existing try block, a throw still returns the items read so far. The reserve grows by 4 for the extra items, and the build has to link turbojpeg.

In the test I want to check that, for the 16x12 sample, 0x5013 is the 4 bytes 10 00 00 00 and 0x5014 is 0C 00 00 00, and that 0x501B equals EmbeddedThumbnail(photo). While I'm in that file I'll also put braces around two single-line conditional EXPECT_EQs, so each macro sits in an unambiguous block.